A scroll bar loaded from a stream can carry a size that is neither one row nor one column, or that is longer than a draw buffer holds. Drawing it then runs past the buffer. Its thumb position can also come out wrong when value and minVal are far apart. Loading should reject impossible shapes, and the position should stay correct across the full int range.

Right now `TScrollBar::read` accepts whatever `size` the stream gives. It only normalises `maxVal` and clamps `value`. A bar is drawn as a single row or column of a `TDrawBuffer`, so a size like 2×2 or a length above `maxViewWidth` does not fit that buffer. In `getPos`, `value - minVal` is computed in `int` before it is widened to `__int128`. For extreme values, such as `value` near INT_MAX and `minVal` near INT_MIN, that subtraction overflows. The range `r` is already computed in 128 bits, so the fix is to widen `value` first.

In `read`, I accept vertical bars (`size.x == 1`) and horizontal bars with `size.y` at most 1, up to `maxViewWidth` along the bar. Anything else gets `size` zeroed and `peInvalidType` raised on the stream. I do not clamp silently, because a bad shape means a corrupt stream. The related draw paths get the same kind of guard: `TView::writeBuf` limits its width and rows to the buffer, and `TProgressBar` clamps `textColumn`. Tests should cover these cases:
- a 2×2 bar and an over-long bar both fail to load;
- a full-length vertical bar loads;
- `getPos` is correct with `minVal` = INT_MIN and `value` = INT_MAX.